Saving a dynamic network to XML fails today. When a network has slices and temporal nodes, the saver stops with "Temporal definitions cannot be written by this build". Such networks should save fully instead. The document should carry a "dynamic" part between "nodes" and "observationcost" with the slice count and each plate node's temporal parents and definitions, so that dynamic models survive a save and reload.

Right now WriteNetwork writes "nodes", then checks GetNumberOfSlices() > 0 and HasTemporalNodes() and calls Fail, so the network is refused rather than losing its temporal part without warning. Other parts of the build now hold the temporal data: the network exposes Dbn(), which gives temporal parents per order, and definitions have GetTemporalMatrix(order). So the saver can write it now. I'll declare a WriteDynamic in the header and put its body in its own source file, xml_dynamic_writer.cpp. It writes the slice count and the temporal definitions of the plate nodes. I don't want a second set of element writers, so I'll reuse the existing VRN_nodeDefVisitor visits and give them a temporal mode. While temporal_mode_ is set, WriteNodeStart opens the element and writes the parents from temporal_parents_ and the definition's table. It skips the node's own attributes, outcomes and parents.

One edge case is VisitTruthTable. In the temporal case the resulting states must be named by the plate node's own outcomes, so it reads them from temporal_node_definition_. WriteNodes clears temporal_mode_ so a leftover flag can't leak into the ordinary node walk. Tests should cover a round trip of a dynamic network through XmlNetLoader, including a deterministic plate node and several orders. They should also check that a static network's output does not change.